The captured reading of a name field often comes out wrong. A ヶ typed as kana, as in 八ヶ岳 or 一ヶ谷, is read ｹ, which no name does. Deleting one kanji from a run makes the rest of that run unsure, even when the rest could be worked out, or when the kanji is simply swapped for another of the same sound. A reading the user typed before an empty name gets the name's reading appended to it. Replacing the whole name keeps the old name's reading in front of the new one. Each case needs a fix by hand.

Today the capture keeps a list of pieces, each a run of the name's text with the reading the input method gave it. `appendReading` appends `ReadingText()` to the reading field. When `ReadingNeedsLook()` says so, it swaps in `filledReading`, which fills unsure runs from `DictionaryReading`. Four things go wrong. First, the kana behind a ヶ (or け converted to ヶ) becomes ｹ. Second, `removed` marks any piece it cuts into as `unsure`, with no attempt to say what is left. Third, `appendReading` always appends, so a reading typed first is doubled. Fourth, when the original text is entirely deleted, its reading still sits in the field.

For ヶ, I flag the pending commit when the committed text has ヶ/ゖ and the kana has ヶ, ゖ, け or ケ. The flag sets `smallKe`, marks the commit unsure, and rewrites the small ke as が, so the captured reading becomes ｶﾞ. That is the likelier reading, but some names read ｶ, so the piece stays unsure. In `filledReading`, any blank-delimited word holding a `smallKe` piece is read whole by the dictionary when the dictionary knows the word. To support this, the dictionary must stop passing an unknown ヶ through as its surface.

For cuts, `removed` needs the text as it was before the edit, so it takes `before` as a new argument. If the cut piece had a sure reading, I look up every dictionary reading of the removed part. I then keep a split only when exactly one placement of one reading fits. The rules for a fit: text before the cut needs reading before it, text after needs reading after, and the match must not end just before a voiced mark, small kana or ｰ. Later parts of compounds are often voiced (田 ﾀ in 山田 ﾀﾞ), so I also try the candidate with its first kana voiced, but only when something comes before it. Any ambiguity leaves the piece unsure rather than guessing. A cut in the middle of a piece leaves two pieces with their own readings. I chose this over a dictionary lookup of the remaining text because the remaining text alone may read differently from how it reads inside the name, while the reading the user confirmed is already known.

When the removed part could not be placed, I remember the piece's former reading and the cut position. Then a clean single conversion committed exactly at that spot can supply the part's reading: that is the case of correcting 斉 to 斎, both read ｻｲ. For that to hold, the conversion must have no `joins`, must not be unsure, blank or earlier, and its text must equal the inserted text. A cut spanning several runs, or any later insertion inside the piece, clears the memory. Otherwise an unrelated conversion could be taken as the replacement.

In `appendReading` I need to know, at focus-in, whether the name was empty while the reading was not. If the reading field is unchanged on leaving, I keep the user's text. I mark it for a look only when the name's own reading, compared without blanks, differs. If all of the earlier text was taken out (`earlierGone`), the result is the pieces' reading alone. `filledReading` now returns an optional, so "nothing to add" and an empty result can be told apart.

Tests should cover several cases. Typing やつがたけ → 八ヶ岳 should give the dictionary reading, and a ヶ word the dictionary lacks should give ｶﾞ, marked. Deleting 田 from 山田 should leave ﾔﾏ, sure. A deletion whose reading fits in two places should stay unsure. Swapping 斉→斎 in 斉藤 should keep ｻｲﾄｳ. A reading typed before the name should be kept, and marked only on a mismatch. Selecting and retyping the whole name should drop the old reading.